The lock tests run most of their rows inside the test's own process. If a lock wait is never seen by our watch, for example a lock taken without LOCK_NB or a watch that misses it, the row blocks and the whole test run stalls until the overall time-out, with no hint of which row hung. Each row that takes a lock should fail on its own, and within about a minute, because a lock is taken or refused before any real work. When such a row is ended, nothing it started should be left running.

Most of the lock tests, from instanceLockOfRunningCopyHolds through registryFifoIsNeitherReadNorWritten, take or check locks in the test's own process. A few already run their body elsewhere. instanceLockNameKeepsChanging and registryLockTakenMeanwhile call ts::passesAlone with a faults library preloaded, so they need their own environment. ts::passesAlone always waits ChildWaitMs for the child, and ts::inOwnProcess passes nothing through to change that. So a lock call that blocks in-process cannot be interrupted by the test at all. Even a blocking call moved into a child is only bounded by the long general wait.

The cause is the blocking call itself. A flock without LOCK_NB, or a wait that our watch never notices, sits in the kernel, and no QTest deadline inside that process can pull it out. Only a separate process with a deadline on its exit can cut it short. That is what passesAlone already does. The piece missing is a shorter bound that fits lock tests: they answer before doing any work, so ts::PromptWaitMs is the right limit rather than ChildWaitMs.

My plan is to give passesAlone and inOwnProcess a trailing withinMs parameter that defaults to ChildWaitMs. Every other caller then keeps its current behaviour. passesAlone waits withinMs instead of ChildWaitMs, and its failure message states the limit in milliseconds, so a timed-out row says how long it was given. In the lock test file, a small helper, takesLocksAlone, wraps ts::inOwnProcess(test, {}, {}, ts::PromptWaitMs). Each lock-taking function starts with "if (!takesLocksAlone(*this)) return;". In the parent, that runs the row in a child and returns false. In the child, runsAlone() is true, so the helper returns true and the row runs. The two tests that call passesAlone directly with their own environment simply gain "{}, ts::PromptWaitMs". I considered routing them through the helper too, but they need their fault values, and inOwnProcess with values plus a limit would just be passesAlone spelled differently.

Some edge cases matter. Data-driven rows must run one row per child. inOwnProcess already builds "function:row" from the current data tag, and passesAlone maps that back to "function(row)", so nothing new is needed there. State such as fnd::overrideProgramFolder or fnd::DataPath is now set in the child rather than the parent, which probably keeps rows from leaking settings into each other. I should still check that the fixture's dir_ resolves the same way in the child. The child's exit status still decides the row: a non-zero exit or an abnormal end fails it with the child's output.

When a child overruns, the QProcess going out of scope ends it, which the comment notes. The real worry is the other direction. If Qt Test's watchdog aborts the parent outright, without unwinding, the children must not survive it. That depends on ts::endWithParent, so its comment in the waits test should state that a child given it ends when the test process ends at once.

That is what the new test, childEndsWithItsTest, pins down. It re-runs itself as a child, which starts "sleep infinity" with endWithParent, prints the sleeper's pid, and calls _exit when the parent writes to it. The parent opens a pidfd on that pid, so it cannot be fooled by pid reuse, tells the child to exit, and then expects the sleeper to end. A scope guard kills the sleeper however the check ends. Alongside it, the lock rows themselves should still pass when run one per child.